When a password change gets no answer, the session no longer knows which password the service accepts. Every later call that carries the session's password proof may then be refused with an unrelated numbered error, and the member cannot tell why. Before such a call goes out, the session should settle which proof the service takes and send that one. If the service takes none, the member should be told once to log in again, with no second error message after it. Login calls and the picture upload should behave correctly under this too.

Today every service call makes its own client. `ServiceCall` shows the wait, passes the change door, builds a client with `NewServiceClient(endpoint, method)` and sends the arguments as given. That maker is public, so other code uses it directly. The login's `CallLogin` calls it and catches the failure itself, then builds a second `SoapClient` by hand on the default host. `CallImageService` also makes its own client for "imgser001". Nothing sits between a caller's arguments and the wire. After an unanswered `EditPsw`, a call that still carries the old proof simply fails.

The settling itself belongs to the password-change side, because only that side knows the pending change, the digests it sent and how to look at the account. This file should not depend on login state. So I want one hook here: a plain function pointer `ProofSettler` that receives the method and a mutable argument list, installed through `SetProofSettler`. The password-change code installs it. `WithSettledProof` copies the arguments, lets the settler replace the proof or throw, and returns what goes out. Both `ServiceCall` and the image upload send through it, because the upload sends the proof too. When nothing is installed, the arguments go out as given.

For the hook to cover every call, clients have to be made only here. I am moving `NewServiceClient` into an anonymous namespace and removing it from the header. Login still needs its fallback host, so the maker takes a list of WSDL addresses. It tries each one in turn, logs a warning naming the next one, and rethrows the last failure. Login then goes through a new `ServiceCallAt` with one or two addresses. That call passes the door but skips the settler on purpose, since login carries the password being tried. The settler also ignores "LoginSoftV2" and "EditPsw" itself, and it guards against re-entry with a static flag, because its own look at the account is a login call. `QuietServiceCall` probably reaches `ServiceCall` and so gets settled as well. That still needs a look.

When the settler finds no accepted proof, it shows its own message and throws a `VbError` whose source is `kProofToldSource`. `ReportServiceError` must then return right after logging, before the WSDLReader check and the numbered messages, or the member would be told twice. It still logs the warning first, which is fine.

Edge cases: the address list must never be empty, because `at(0)` on an empty list is invalid. Every caller I write passes at least one address. A new `SoapClient` is made for each address attempt, so a half-initialised one is never reused. Errors other than `VbError` are not caught by the fallback loop and propagate as before. The image path keeps its `bad_alloc` catch and sets upload progress on the client it gets back.

Tests should pin down these points. With two addresses, a failing first and a loading second, the call is made on the second. When both fail, the error thrown is the second address's. An installed settler sees each `ServiceCall` and upload, and the arguments it changes are the ones actually sent. `ServiceCallAt` never invokes the settler. A `VbError` of source `kProofToldSource` given to `ReportServiceError` shows nothing, while other errors are still reported as before.